When a sendplc command is refused, the "Unknown command" error quotes the client's text verbatim, including any newlines, carriage returns or escape bytes. A reply can then span several lines or carry terminal control sequences. The refusal should show those bytes visibly so every reply stays one line.

Today UnknownCommand builds its message by pasting the client's text straight between quotes. ParseCommandText refuses "  Z99 dim 5 " with the text trimmed. Trimming apparently strips the trailing carriage return and newline, going by what the new test expects, but interior control bytes survive. So "A1 OFF\nB1 ON" ends up in the ERR reply as two lines. A client reading line by line would take the second line as a separate reply. I want the quoted text rendered with its control bytes made visible rather than dropped, because the refusal should still show what was sent. I'll use the form \x0A for each byte. I'm routing this through EscapeControlBytes at the one place the message is built. That way every caller of UnknownCommand gets the same treatment, rather than each reply path sanitising on its own.

The unit test should pin down that trailing "\r\n" is still trimmed and that an interior newline appears as \x0A in upper-case hex. A protocol-level case should cover bytes like 0x0B and ESC. The printable "[2J" that follows ESC should stay as it is, and the existing plain-text refusals should stay unchanged.